When a program sends a run of one-byte writes and then a multi-byte query (such as the three-byte 10 04 01 status query), the query goes out without checking for waiting input if a recent send found the port idle. A late reply to an earlier query can then still be in the input, and the next Read returns that stale byte instead of the answer to the new query. Every send longer than one byte should clear stale input first, so the Read that follows always gets the current reply.

Right now PortConnection keeps idleSeenAt_, the time a look last found no input waiting. Any Send made while that look still stands (PortTimeouts::idleLook) skips its own look, whatever its length. That shortcut is meant for copies sent one byte per call, where looking before every byte is wasteful. But a query is normally longer than one byte, and it is exactly where dropping a late reply matters. Suppose a one-byte send looked, found nothing, and then a stale reply arrived. A following query rides on the old look, the stale byte stays in the input, and ReadData returns it.

I want a Send's own idle look to stand only for later one-byte Sends, so any longer Send looks again. A look made by TakesAtOnce is different. It is probably made right before the data goes out, so it can stand for the next Send of any length, but only once. So I am replacing the timestamp with a small IdleLook record that holds the time and a forAnySend flag, cleared when it is used. Close has to reset the new member. The existing rules stay: a Read, a failed write and closing clear the record, and a look that finds input or a closed connection does not renew it. I also need to update the comment on idleLook and the header of the test file.

The test sends "a" and the look stands. A late 0x33 then arrives and is confirmed with poll. Next the test sends "b" as one byte, then the 10 04 01 query. The printer must receive "ab" followed by the query bytes. After the printer answers 0x16, ReadData must return 0x16, which shows the query's look dropped the 0x33.